UI text lookups throughout the program still pass bare numeric indices such as Text(40), Text(70) or Text(229). Nobody can tell from the call site which message will appear, a wrong number goes unnoticed, and renumbering the text table is risky. Every such call in the audit window and the other windows and helpers should say, by name, which text it uses. What users see must not change.

The audit window fetches its strings in two ways. Some calls already use named constants, such as kTextAuditStart and kTextAuditTitle. Others still use raw numbers: Text(40) for the cancel button, Text(70) for the close button, and Text(229) for the message shown when OpenDatabase fails in Run. The same numbers appear elsewhere. Text(40) is also the cancel caption in the progress window and the sheet window, and Text(229) is the open-failure message in the search window. So I want one name per entry, used everywhere it appears. That gives kTextCancel, kTextCloseButton and kTextCannotOpenDatabase here, along with names like kTextWorkInProgress and kTextConfirmCancel in the other files.

The index values must not move. Each new name has to map to exactly the number it replaces, or a label silently changes. I will probably define them next to the existing kText constants and check every value by hand. The loop in the sheet window that builds its captions from Text(30 + i) is arithmetic over a range, so I leave it alone. A test should check that each new constant returns the same string as the old number.